FormatMessage with system texts does not know the window-class error codes "cannot find window class", "class does not exist" and "class still has open windows". Callers reporting failures from window-class APIs get no readable message. These codes should produce the standard system texts, like other supported errors.

The system-text table that FormatMessage draws from has entries like ERROR_NOT_FOUND and ERROR_CLASS_ALREADY_EXISTS. It has no entries for ERROR_CANNOT_FIND_WND_CLASS, ERROR_CLASS_DOES_NOT_EXIST or ERROR_CLASS_HAS_WINDOWS. So code that registers or unregisters window classes gets no text for these neighbouring failures. The fix is to add the three entries with the usual system wording and a trailing "\r\n". I place them around ERROR_CLASS_ALREADY_EXISTS so the class-related codes sit together. The constants probably live in win_user.h, so the table's source file needs that include. I'm not adding a separate lookup path, because every other code goes through this one table.

The test table in GivesTheSystemTexts gets the same three codes with exactly the same strings. That pins both the wording and the "\r\n" ending, and it shows each code resolves on its own. An HRESULT-wrapped form of these codes is not part of this work.